When a fix run finds link problems and the user picks "get an immediate report", the run stops without touching the site. The test for that path only covers a link to a missing file. The checker is gaining a new kind of finding: a link whose fragment (the part after #) names no id or anchor in the target page. The test should also show that such a finding is named in the immediate report, and that the site is still left unchanged with nothing to undo.

Today the test builds a site whose index.html links to "Long Page.html" and to "missing.html". It scripts the link-errors prompt to answer ImmediateReport and runs EKVFixCmd. It then checks that the report names missing.html and lacks the "REPORT FROM SUCCESSFUL PASS" text. It also checks that the fix is not undoable, that kStatusRenaming is not set, and that the tree snapshot matches the one taken before. The fragment case is not covered. A link like "Long Page.html#nowhere" points at a file that exists but an anchor that does not. It should count as a link error, reach the same prompt, and stop the run the same way.

Rather than copy the whole test, I'll loop over both offending links, "missing.html" and "Long Page.html#nowhere". Each pass builds a fresh Site, so one pass cannot leak state into the other. SCOPED_TRACE labels each failure with the link, and the report check looks for that link's own text instead of a fixed "missing.html". The long-named link stays in both cases on purpose. It is what would trigger a rename, so the unchanged snapshot and the unset kStatusRenaming mean something: nothing was renamed even though a rename was due.

What this pins down is that a broken anchor alone, with every file present, sets off the link-errors prompt. ImmediateReport then lists the full "Long Page.html#nowhere" text and leaves nothing renamed and nothing to undo. Whether the fragment appears in the report written that way depends on how the new section prints entries. The other reports list "page.html#gone" in that form, so probably yes, but I'll confirm it when the test runs.